The title sequence test harness no longer compiles: DrawTitleSequence now needs a clock so the title lines shimmer on it. The test fixture has to supply one so title frames stay deterministic and the colour-formula tests keep running.

The test's Frame struct holds a device and a ScreenFont. Its Draw(t) clears the device and calls DrawTitleSequence(*device, &font, Area, t, ShowTitleTexts()), then reads back the pixels. The title sequence code now takes a platform::Clock& right after the font, and it passes that clock on through DrawLine into text::DrawString. So the existing call no longer matches the signature. The clock comes in as a parameter, in the same way as ShowContext already carries one, rather than from hidden global state.

In a test I want time under control, so I'll give Frame its own platform::VirtualClock member and pass it as the new argument. I won't use a real clock, because that would make the shimmer depend on wall time and the pixel readback could become flaky. The header that declares DrawTitleSequence probably already includes platform/clock.h, but I'll check that the test builds. The existing assertions, such as QuadsFollowTheColourFormula, should stay as they are. They check the grid, which doesn't depend on the clock.